Two problems come up when a user enters a classroom. First, if entry fails because the network dropped or the classroom never answered, the user gets a bare error and ends up back in the lobby, where they have to find the link again. Instead they should be offered a retry of the same classroom on the spot. A refusal from the service itself should still just be reported. A timeout should also give a readable reason rather than nothing. Second, the notice that cut recordings are finished can pop up during login, over the wait dialog, or behind a freshly opened classroom. It should wait until the user can actually see it.

Today `OpenClassroom` runs the wait dialog in a loop. When it returns without entry, the loop reads `g_DlgWait.GetErrorText()`, shows the text in a message box if there is any, and then leaves the loop. Nothing separates a failure the service reported through `EntryFailed` from one where the network simply gave out. The enter timeout in `OnTimer` also posts `WM_NET_RESULT` without setting any error text. If nothing else set a text, the loop sees an empty string and treats the timeout as a user cancel, so no message appears at all.

To tell the two cases apart, I set a member flag `entryAnswered_` to false each time an attempt starts, next to where `entryRefusal_` is reset. `EntryFailed` sets it to true. When the flag is set, the failure is the service's answer, so I show the message and stop, as the loop does now. When it is not set, I show the same text with a retry question, using the two-button style (type 1). If the result is `kIdOk`, the loop goes round again with the same `room_to_enter`. An empty text still means the user cancelled and breaks at once. I log both the failure and the retry so the program log shows what happened. Retrying in place is better than leaving it to the lobby, because the lobby would ask for the link again, and that is exactly the friction described above.

For the timeout, I set `kEnterTimeoutText` as the error text, but only when no other text is there yet. A more specific error that arrived earlier then wins. The timeout never sets `entryAnswered_`, so a timed-out entry is offered a retry, which is what I want. I still need to confirm that `EntryRefused` is handled by the `continue` branch above and does not fall into this new path. I also need to define `kEnterTimeoutText` and the new timer constants in the header next to the existing timers.

For the recordings notice, `OnCutRecordingsFinished` currently takes the list and shows it right away over the active window. If it fires while `opening_` is true, while the login is showing, or while a wait dialog is up, it stacks on top of a modal or is hidden once the classroom opens. So when any of those hold, it now arms `kCutRecordingsTimer` with `kCutRecordingsRetryMs` and returns without taking the list, so nothing is lost. The timer case in `OnTimer` calls the handler again. The handler kills the timer first, so a direct call and a timer call never leave two timers running. When the notice does show, it goes over `classroom_` if that exists, because a link may have just opened the classroom and it will come to the front. Otherwise it goes over the active window, and failing that over `m_hWnd`. `HasWaitDialog` may already exist; if not, I still have to add it.

I considered queueing the notice and flushing it when an entry ends, rather than polling on a timer. The trouble is that the login and the wait dialog each end along several paths. A short retry timer covers every one of them without touching each path.

Tests should cover these cases. A network failure or timeout offers a retry, and accepting it enters the same classroom again. An `EntryFailed` answer shows a plain message and does not offer a retry. A timeout with no other text shows the timeout text. A recordings notice that arrives during login or entry is shown afterwards, exactly once, and the list is not emptied before then.